The window tests can read and write whole files, but they have no shared way to inspect what a run actually wrote to a session's results file. Several new test suites need to check those results record by record without each one parsing the file on its own.

Today the test byte-helper header has only LeerBytes and EscribirBytes, whole-file read and write through QFile, with QVERIFY on open in EscribirBytes. The new live-run and saved-files tests both want to assert on examen.dat, and each would otherwise repeat the same parsing. A results file starts with a 6-byte magic followed by fixed-size TRegistro records. So I am adding one inline helper here that reads the file with LeerBytes, skips the 6 bytes, and memcpy's each complete sizeof(TRegistro) chunk into a vector. The header then needs tipos.h, <cstring> and <vector>.

I use memcpy into emplaced records, not a reinterpret_cast, to avoid alignment and aliasing trouble. The loop bound keeps only whole records, so a truncated trailing record is dropped. A file shorter than the magic, or a missing one, gives an empty vector. Tests should pin down the record count and the field values after a run, and the behaviour on partial files.